The table-file check accepts any prime.dat whose structure is consistent: lengths, base words, limits and the chain's end all fit, but the bitmap itself is never looked at. A file with flipped or zeroed bits, even all zeros, loads as a valid table and then gives wrong answers to every prime question that touches it. The check, and the load that re-reads the file after it, should also refuse files whose bitmap content is demonstrably not a prime table. A damaged or foreign file must be rejected rather than trusted, and tables the sieve actually built must still load, whatever their size.

Today `tablefile::check` walks the images of the file and verifies the header words: each lastIndex fits the remaining room, baseWord matches the count of earlier bitmap words, limits follow from the positions, and the last link is the end-of-chain mark. `tablefile::load` reads block by block and ends the chain with a Partial result where the file no longer matches what the check saw. Nothing compares bitmap words with the truth, so the smallest-table test can leave its only bitmap word at zero and still pass. The format has no checksum, so there is no stored value to test the bitmap against.

What every bit does carry is meaning: a set bit marks a composite and a clear bit a prime, for the number at that position. That gives an oracle without a checksum. The first bitmap words are the same in every table, so I can sieve a small table once with `_5_prmnew` and compare the first image's leading words with it, up to 64 of them, or fewer when the image is shorter. For the last bitmap word of every image I can map each of its 64 positions to its number with `_5_postonum` and test primality directly. A deterministic Miller–Rabin with the seven bases known to be exact below 2^64 is enough, since file positions stay below 2^59. Sieving or testing the whole bitmap would cost as much as rebuilding the table, and reading an image already dwarfs 64 primality tests. The first words plus the last word of each image catch truncation-shaped damage, zeroed regions, and files that are not tables at all.

The load has to apply the same content test to each block it reads, because the file can change between check and load. Such a change must end the chain at the first bad block, exactly as a changed header does now. If the first block is the bad one, the load must hand back no blocks and release anything it allocated.

On the test side, the smallest-table case needs its real bitmap word (0x40A02864244C110A) in place of zero. I want an oracle for true words in the support code, probably built on the sieve, with a test pinning its first two words. I'll split `passes` so that a file written by other means can be checked as it stands. Tests should show that any single bit flipped in the first word fails, along with zeroed or all-ones words. Flips in words 1, 2, 31, 62 and 63 should fail too. First images of 1, 2, 16, 63 and 64 bitmap words should be compared whole, and the last word of each of the three images in the standard chain should be checked.

The opposite direction matters as much. Every table `_5_prmnew` builds from 5 to 200 words must pass, along with a chain extended by `_5_prmexpd` at odd sizes up to 4097 words. That pins bit order and the position mapping against the sieve itself. For numbers far beyond buildable tables, I'll use sparse files holding one huge image and a small one after it, with only the words the check reads filled in, and skip the test if the filesystem won't make one. The random sizes come from a fixed seed so failures reproduce. This needs sparse-file and positioned-write helpers in the support code.

For the load, a helper checks the three-block file, overwrites it, and loads it. Flipping the last word of the second or third image must give Partial with one or two blocks. Zeroing the first bitmap word must give Partial with null head and newest and an unchanged live block count.